The book-page handler's header has become a catch-all. Besides serving pages, it declares engine start-up (scheme registration, the root sandbox switch, the process and GPU settings) and the URL scheme predicates. It also keeps its own way of deciding whether an open book file has changed on disk, separate from the rest of the reader. I want the handler to only serve pages. It should keep one open book per book file identity, the same one the rest of the reader uses, and reopen a book once its file changes. Start-up and URL helpers should live with the code they belong to.

Today the handler keeps `m_books` as a map from a QString to an `OpenBook`, which holds the `LCHMFile`, a `QDateTime` of modification and a size. `book()` probably compares these to decide whether to reopen. The same header also declares `registerBookScheme`, `handledSchemes`, `disableSandboxWhenRoot`, `prepareBrowserControl`, `isBookScheme` and `isWebScheme`. None of these is about serving a request. The last two are URL questions that other parts of the reader need, and pulling them in drags in WebEngine scheme machinery.

The plan is to stop the handler from deciding staleness itself. The map becomes `std::map<QString, std::unique_ptr<LCHMFile>>` keyed by canonical path. Whether a file is still "the same book" comes from the shared book identity notion, so the handler and the rest of the reader agree on when a book changed. A modified time and size kept only here can disagree with that shared check. Keying by canonical path also means two spellings of the same file share one open book.

The start-up functions move to a browser-engine unit, since they must run before the QApplication exists and are about Chromium, not books. `isBookScheme` and `isWebScheme` move next to the other book-URL helpers, which match case-insensitively. With that, `<QDateTime>` and `<QList>` leave this header.

Every caller of the moved functions needs its include fixed. That means wherever `prepareBrowserControl` is called at start-up, and any code that asks `isBookScheme` or `isWebScheme`. The browser control already needs the engine and navigation headers instead. I still need to check that `book()` replaces its old modified/size comparison with the identity check, rather than just dropping it. Otherwise a rewritten book would keep being served from the stale open file.

Tests should pin these down:
- Two requests for the same file through different paths reuse one open book.
- A rewritten book file is reopened on the next request.
- An unchanged one is not.
- The scheme predicates still accept "mk", "ms-its" and "its" in any case and keep them distinct from page addresses.
- Start-up still registers every handled scheme before the application exists.